The report option checkboxes (skip negative prices, skip negative quantities, revenue share, waste, order rate, chart, store names, all categories) are described separately in the batch command, in the served web form and on the parameter screen. Each has its own copy of the names, captions, help lines and the rule that the chart belongs to the rankings only, so adding or renaming an option means editing every copy, and they can drift apart. The batch command should take exactly the flags the screen and the web form offer, set the same request fields, and print help that always matches.

Right now the batch command's Options constructor registers the boolean flags from a literal list of names. requestFrom then copies each one into its ReportRequest field by hand: all-categories into chkQryAllType, skip-negative-price into chkPrice, waste into chkPrintODRate, and so on. unusableOption tests "chart" by name to refuse it where the report does not rank tables or writes a site file. batchUsage spells the flags out again, some packed onto one line with no description and others, chart and store-names, with their own paragraphs. The web form keeps a private kOptionBoxes array of field, flag and caption, and FmZPX0417 builds its checkboxes one at a time with captions typed in. That makes three copies of one set of facts.

I want one table in params/report_options.h, reached through optionBoxes(). Each OptionBox carries what the three places need: the screen control and caption, where the screen puts it, the batch flag name if the batch command takes one, whether it goes with the rankings only, and a setter onto ReportRequest. The batch side then loops over that table three times. It registers a flag for each box that has a batchFlag, with "help" still added on its own. It calls box.set on the request with whether the flag was given. It works out the rankings-only refusal from box.rankingsOnly. The usage text gets a %3 placeholder filled by optionFlagsUsage(), so the help comes from the same lines.

Keeping separate lists with a test that compares them would also work, but the setters are where the copies really drift. The screen's compare-with-last-year box does not fit the batch model. It shares a half row with the chart on screen, but the batch command sets compareWith from the --compare value option. So it stays in the table without a batchFlag, and every batch loop skips boxes whose batchFlag is empty. --compare keeps its own isSet test in unusableOption, and the refusal message keeps naming --compare and --chart as before. --by also stays outside the table, because it is a radio choice and not a checkbox.

One edge case needs care. The flag name as the parser sees it must be the bare name from box.flag(), since the web form now prefixes "--" itself. The web form field names must also equal those flag names, as the old field strings did, or saved bookmarks and served pages stop working. The hidden skip-negative-qty box still gets a batch flag, even though the screen fills it from the saved setting. I also tighten the ZPX_CONNECT sentence in the usage text while I am in there.

Other places have to follow. The web form's collect and readReportForm switch to the table and to rankingsOnly in place of the string "chart", and its page builder draws the boxes from the same captions. FmZPX0417 lays its boxes out by placement: whole rows, half rows two to a row, under the categories, or hidden. It keeps member pointers only for the boxes it treats specially, found by control name. Its tab order, and any code that used the removed members, still needs a look.

A test should check that each batch flag sets exactly the ReportRequest field it set before, and that absent flags leave every one false. It should check that the usage text names every flag that has a batchFlag. It should check that --chart on a report that does not rank tables is still refused with the same message. It should also check that the web form turns each "on" field into the matching --flag and drops rankings-only ones for reports that do not rank tables.